In the pupils results table, a question a pupil got partly right looks the same as one they got completely wrong. It shows as wrong on screen and exports as 0 in the spreadsheet, so partial points disappear and totals computed from the sheet come out too low. Such answers should show the points actually earned, both on screen and in the exported sheet.

Right now verdictCell builds a cell only from pupil.byQuestion[q] and pupil.given[q]. Its sheet value is "1" for Right, "0" for Wrong, and empty otherwise. A partly correct answer probably carries the Wrong verdict, which makes it read as zero. The pupil already has credits, so the fix belongs here. When the verdict is Wrong and credits[q] is above zero, the cell should show that credit rounded to two decimals. I'll use the same decimal separator that pupilsTable receives, which means verdictCell needs the point argument and the call site in pupilsTable has to pass it along. I'm not using a symbol like "½" because the sheet value has to add up, so text and sheet both get the number. The order becomes 1 + credit and the tone becomes Plain, so the cell no longer looks like a plain failure.

credits may be shorter than byQuestion, so I check the bound and fall back to 0.0. Tests should check three things. A Wrong answer with 0.5 credit shows "0,50" under a comma point and exports the same value. A credit of zero still gives "0". An out-of-range credits vector doesn't crash.